Encoded words in mail headers are decoded only for KOI8-R, Windows-1251 and UTF-8. Words in other charsets, such as KOI8-U, ISO-8859-5, IBM866 or Shift_JIS, stay raw. On Windows the system can convert these charsets, so header decoding should use it. The differential-test helper that feeds hex entries to the decoder should behave the same way as header processing on each platform.

The decoder now takes a third argument, a const CodePageConverter pointer. KOI8-R, Windows-1251 and UTF-8 still go through the program's own tables. Every other known charset goes through that converter. With a null converter, such words are left unchanged, the same as unknown ones. This helper reads hex lines from standard input, fills a buffer of kHeaderWorkCapacity, and calls decodeEncodedWord with only the buffer and its size. That call no longer compiles, so the helper has to pass something.

The helper should decode the way header processing does. On Windows that means using systemCodePageConverter() from system_charsets.h. I include that header and take the converter only under _WIN32, because a native build has no system converter. There I pass nullptr, and words in foreign charsets come back unchanged with the whole text consumed, as the header comment describes. I also update the file's opening comment to say this.

The differential script compares against this helper's output, so its expectations for foreign charsets probably depend on the platform the helper is built for. That still needs a look. One more thing to watch: the shared test notes that Wine has no ISO-2022 converter, so under Wine those words may stay as they are.